The list editor keeps a table of every attribute span for every element it scans, so memory grows with the number of attributes in the whole file. We want attribute lookup to keep working the same way without that table, so that large files stay cheap to hold.

Today each Element carries a pointer into the editor's m_attributes vector, plus m_firstAttribute while scanning and m_attributeCount. find returns a pointer into that shared table, and ListScan fills it for every element. For files with many elements this vector is a real cost, and the pointers into it are fragile if the vector grows while elements still point at it. Each element already keeps m_units, the editor's units at its "<", so the start tag can be read again on demand. I'll make find walk the start tag when it is called and write the span into a caller-supplied AttributeSpan, returning false when the name is absent. That drops the three table fields and the editor's vector. I'm also widening textOf's offsets to qsizetype to match the other positions.

Callers of find, ListScan's attribute recording and ListFileEdit all need updating to the new signature. Parsing has to handle both quote styles, whitespace around "=", self-closing "/>", and names that are a prefix of another name. Tests should cover finding the first and last attribute, a missing one, prefix-overlapping names, and elements with no attributes, across both unit kinds.